The forked-children test in the PaylnkFilas suite calls BK_CemInicializa in whatever role the test process happens to run as. Initialization writes the masked key file, and that write is work the switch does. The test should set the module up the way the switch really does, so it checks decision taking and not an accident of privileges.

Right now TwoForkedChildrenOfOneSenderHaveBothDecisionsTaken starts by asserting that BK_CemInicializa returns BK_CEM_OK. After that it creates spool.265 with mode 01730. The test process runs the init in its own role. The same init in MensagensDoMembro is being wrapped in a zvtest::SwitchRole scope, because the switch's masking writes the key file. This test has the same dependency. Running the init outside the switch role probably either fails there or passes only because the test runs with privileges the real switch does not have.

The fix is to call ArmaComoSwitch instead, which still has to return BK_CEM_OK. I am assuming it is a fixture helper that runs the init in the switch role. I still need to check that, and check that the role ends before the forks and spool setup, so the children send as the sender and not as the switch.

Inlining a SwitchRole block like MensagensDoMembro does would also work. A named helper is better here because other PaylnkFilas tests probably need the same setup. The test should still pin down that all three decisions are taken, each whole.